The random-session test for the main window works, but it reads heavier than it needs to. The same "read a number from an environment variable, or fall back to a default" expression is spelled out twice. The `folders`/`files` pair takes two near-identical declarations. The per-action trace is built by gluing `std::to_string` pieces together. The comment above the fixture is wordier than what it says. This matches a wider tidy-up of the window tests. I want the test shorter and easier to scan, with exactly the same behaviour, defaults, seed handling and checks.

The test reads two knobs from the environment. `LORVANE_SESSION_SEED` defaults to 1206 and `LORVANE_SESSION_ACTIONS` defaults to 10000. Each one is a ternary that calls `std::getenv` twice and passes the result to `std::atoi`. The actions one is even split over two lines to fit. Nothing is wrong with the logic, but the pattern is duplicated. A third knob would mean a third copy.

I'll pull the pattern into a small local lambda, `setting(name, otherwise)`, and call it for both the seed and the action count. A file-level helper would also work, but the lambda keeps it next to its only users and needs no new name outside the test. It keeps the same semantics. An unset variable gives the default. A set but non-numeric value still goes through `atoi` and yields 0, exactly as now. So a seed of 0 or zero actions behaves as it does today. I'm not tightening that. The order of construction matters: `random` has to be built before `pick` captures it, and that stays as it is.

The two `const Control&` declarations that choose between `Dir1`/`Dir2` and `File1`/`File2` by `side` can share one declaration. The `&` goes on each declarator, so both stay references. It reads a little denser but halves the lines. The important thing is not to drop the second `&`, which would silently copy a control.

For the trace, `::testing::Message` with stream insertion lets me write the integers directly instead of wrapping each in `std::to_string`. The text that comes out is the same, "action N: kind K, box B, side S", which is what matters when a long run fails and I need to find the step. `SCOPED_TRACE` accepts a `Message`, so no other change is needed there.

The comment above the class gets shorter but must still say the same three things. The window answers. Each box shows the model's text. The full line is "XCOPY " plus the parts unless the action typed into it.

None of this changes what is asserted. The `WM_NULL` liveness probe with its 5000 ms timeout, the per-box text comparison and the later line check all stay. So the test itself is the proof. Running it with the default seed and count should pass as before. Running it with a different `LORVANE_SESSION_SEED` and a small `LORVANE_SESSION_ACTIONS` confirms the overrides are still honoured.